Callers of the file readers cannot cleanly tell a missing file from one that is too large or one that fails to read. Today they compare a reason string, or check errno, after the call. Each caller should be able to ask the read result directly why it failed. That way, "not found" messages and "too large" messages stay correct, and callers stop relying on errno.

Right now LineReader::FromFile returns an optional and, if the caller asks, writes the reason into a string through a pointer. files::ReadFileBytes works the same way. To tell "too large" apart, callers compare that string with files::kTooLarge. ReadDataFile goes further: it reads errno after the call to treat ENOENT as "none" and clears the reason. That depends on errno surviving whatever runs in between. Since the read_file layer is already being reworked to return a result that carries a status, a reason and the bytes, FromFile should pass that status through. A LineReader-specific optional plus an out-parameter would rebuild the same string comparison. I'll drop the pointer parameter, default max_bytes to files::kNoSizeLimit, and include read_file.h in the header, since the return type needs it there.

Every caller has to change with it: the word trainer, the marks reader, the wordbook tool, the profile refresh, the voice box and the data-file opener. The embedded-resource path has no errno to go on, so it reports "missing" with an empty reason. A test should pin down three outcomes: a missing file reads as Missing, a file one byte over the limit reads as TooLarge with why equal to kTooLarge, and reading a folder gives kFailed. It should also check that both lines of a file within the limit are read before the end.